Opening a reaction time data file takes memory sized for the largest data file the program accepts, not for the file actually chosen. Even a tiny file with a handful of result pairs makes the open reserve the whole cap up front, so on a machine or session with a tight memory limit an ordinary open can fail. Reading should take room in proportion to what the file holds. There should also be a test that holds this: a small file and a file at the largest results list must both open within a modest memory budget.

Today `readWhole` checks that the path is a regular file, opens it with `QFile`, rejects it when `file.size()` exceeds `MaxDataFileSize`, and then calls `file.read(MaxDataFileSize + 1)`. That final read is the cause. The size check already passed, but the read call is given the cap plus one as its maximum. The Qt read probably sizes its result buffer to that maximum before it shrinks it to what came in. So every open briefly claims address space for the largest allowed file, whatever the file's real size.

The data-file code should read the way the project reads other outside files. That means the same regular-file check, the same size cap, and a buffer sized by what is actually there. The project's file reading helper in `platform/file_read.h` looks like the right thing to route through. I still need to confirm that it sizes its buffer from the file and does not use the cap. `readWhole` then only maps its fault to a message. "Not a regular file" and "too large" keep their current wording. The open and read faults pass on the helper's reason. `QFile`/`QFileInfo` are then no longer needed in that file. I prefer this to patching the one read call in place, for example by reading `file.size() + 1`. A second hand-rolled copy of the pipe and size handling would drift from the other readers, and a file that grows between the size check and the read still has to be caught as too large.

The test is the harder part. Heap-usage counters are not portable, and a regression here is about a large reservation, not about data actually written. So I limit the address space. `opensWithin` forks, and in the child installs `ScriptedDialogs` and a `FakeHost` and answers the file prompt. It reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus a budget in KiB. Then it runs `Open_Data` and exits 0 only if the open succeeds and `host.visual` has the expected number of results. A `std::bad_alloc` exits 2. The parent accepts only a clean exit with status 0. The fork keeps the limit and any failed allocation out of the test runner.

Since the budget a run needs is not known in advance, the test first checks the open works with 256 MiB of headroom. This keeps the file and parser separate from the memory question. Then it binary-searches the smallest budget between 0 and 64 MiB, to within 128 KiB. It prints the figure so drift can be seen. It asserts at most 1 MiB for a four-pair file and 12 MiB for 32,767 pairs. The large file is built by generating distinct-looking `DataN=0.x,0.y` lines, so the parser handles realistic content, not one repeated pattern.

There are some edge cases. AddressSanitizer reserves large shadow regions of its own, so `RLIMIT_AS` means nothing under it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. Allocation failures may also surface as crashes rather than `bad_alloc`, for example from Qt's own allocation checks. The parent treats any abnormal exit as "did not fit", which the search handles correctly.

The test must fail against the present reading code and pass after the switch. With the reservation sized to the cap, the small file's minimum budget should come out well above 1 MiB. I should confirm that against the actual value of `MaxDataFileSize` and check the margins leave room for Qt and allocator noise. The budgets also must not be so loose that a cap-sized reservation still passes.